Reminders can now be synchronised with a calendar server, but the chosen account is not kept between runs. The server address, the user name, the calendar's address and its display name all need to be stored with the other program settings, in a group of their own. A fresh store should come up with them empty. Non-ASCII text and percent-encoded calendar addresses must come back exactly as they were saved. The password must never be written to the settings file. Without this, the user has to set up sync again every time the program starts.

The settings store walks every value through one visitor list, VisitValues, which pairs a "Group/Key" name with a field of Settings. The store's tests mirror that list with two tables. kDefaults gives what a fresh store yields, and kChanged gives a set of non-default values. One test checks that the first save writes exactly the groups and keys of kDefaults. Another saves the changed values and checks that each one loads back. Settings is getting a SyncAccount field of type CalendarAccount, and the visitor will map Address, User, Calendar and CalendarName in a CalendarAccount group to its address, user, calendarUrl and calendarName. So the tests have to learn those four keys. If they don't, the key-set comparison fails, and the new values are never exercised.

I'm adding the four entries to kDefaults with empty strings, to match a default-constructed account. I'm also adding "CalendarAccount" to the expected set of child groups. In kChanged I'm using values that stress encoding. The calendar URL is percent-encoded Cyrillic and must stay percent-encoded, not decoded. The display name is raw UTF-8 Cyrillic with a comma, which checks that the store doesn't split it into a list. Address and user are the same email, so the test also shows that identical strings in two keys don't interfere with each other.

In the round-trip test I'm comparing settings.SyncAccount to a whole CalendarAccount built from the same strings. That means CalendarAccount needs equality, which I should check it has. The password deliberately has no key here. It lives in the password store, handled by the dialog code, so the exact key-set check also shows that no password entry appears in the file.